send_light_frame's record of the last posted frame is read and written unguarded. Yet the light thread calls it for every frame it makes, and the page's refresh timer calls it too. Concurrent calls can race on that record, post duplicate or skipped frames, or leave it half-updated. It should be correct from any thread.

Right now send_light_frame reads frame_version, frame_generation and the clock, swaps frame_owed_, and compares against posted_version_, posted_generation_ and posted_ms_. If the frame matches and was posted less than kFrameRefreshMs ago, it returns; otherwise it overwrites those three fields. The header comment says the caller is "the thread calling it, the UI thread". But the light thread calls it per frame and the page's timer calls it to refresh a still frame or send one owed. So two threads run this check-then-update on plain uint64_t fields. That is a data race: both can pass the check and post twice, or the fields can mix values from different calls.

I'll add a posted_mutex_ and hold it across the whole read-compare-write, including the frame_owed_ exchange. An owed flag consumed by one caller then still decides that caller's post. Making the three fields atomic separately would not keep them consistent as a set, so a lock it is. The lock ends before show_frame_on_page or the post, so no outside work runs under it. The early returns on get_host_lighting and page visibility stay outside the lock. I'll update the header comments to name both callers. The stream tests that feed frames themselves should stop the light thread after connecting so its frames don't interfere.